Contacts read from a phone's vCards lose the phone's own favourites. A card whose CATEGORIES list says it is a favourite (for example "Family,Favorite") comes out the same as any other, so the contacts screen can only offer the most-called people at the top. The reader should carry over whether each card is one of the phone's favourites, so those people can be listed first as well.

Today CardBuilder::Add reads FN, N and TEL and ignores every other property, so CATEGORIES is dropped. Build fills in the name, numbers and kinds of a Contact and nothing else. I need a favourite flag on Contact, which the contact header now declares, and the builder has to set it. I'll keep an m_favourite member, initialised to false, and copy it in Build. A card may carry more than one CATEGORIES line, so each line ORs into the flag rather than replacing it. The reader's header comment should also say that it reads this.

I could search the whole value for "favorite" as a substring, but that would also match labels that only contain the word, such as "Favorites friends". Instead I'll split the value on commas, trim each item, and compare the whole item without regard to case. I'll accept the two spellings, favorite and favourite, in both singular and plural. The value is a comma list, so an empty list or a trailing comma just yields no match. The test should build cards through VCardReader::Parse and pin these cases down. "Family,Favorite" should count, and so should a lone "favourites". " FAVOURITE " with spaces around it should count because each item is trimmed. "Family, Favorites friends" should not count. The favourite-book pull probably also depends on this, since it marks its cards with "CATEGORIES:favorite".